Importing a large suites CSV is slow, and it gets slower much faster than the file grows. Each suite rescans every accepted line of the file, looks itself up in the database by a case-insensitive name comparison, and is written with its own commit. I want a large file imported quickly, in one commit for the whole file. A suite the database rejects (a trigger or constraint, for example) should still be refused on its own and reported as today. If the database itself fails (full disk, lock, damaged file, failed commit), nothing of the file should be kept, so that it is retried at the next start.

Today ImportSuitesCsv collects every accepted line into one flat vector that carries its name and lower-cased key. It also keeps a list of suite names in order of first appearance. Then, for each name, it walks the whole vector to pick out that suite's lines, so the work grows with suites times lines. For each suite it calls storage::FindSequenceByName and then CreateSequence or ReplaceSequenceSteps. The name index is not NOCASE, so the lookup probably scans the sequences table once per suite. Each create or replace probably commits on its own. For a file with hundreds of suites, those three costs add up.

First I group while reading. I keep a vector of suites, each holding its first-written name and its lines, plus a hash from the lower-cased key to the suite's index. Each line then goes straight into its suite. The line stores a ready storage::StepDef, so I don't rebuild it later. Suites stay in the order of their first line, and stable_sort by Order still keeps file order for equal orders, as before. For the stored suites I read every id and name once, ordered by id, into a hash keyed the way SQLite's NOCASE compares: ASCII letters folded, everything else kept. I keep the first id per key, which is what a lookup would have found. ColumnId reads an id beyond 32 bits as 0, which leads to a creation, as a failed lookup would. After a creation I add the new id to the hash. The grouping key (toLower) is broader than the ASCII fold, so this is mostly defensive, but it keeps the hash true to the table.

For the commits, the obvious alternative is to wrap the existing calls in an outer transaction. But CreateSequence and ReplaceSequenceSteps probably manage their own transactions, and an inner rollback must not undo other suites' work. So I use transaction-aware variants, CreateSequenceInTransaction and ReplaceSequenceStepsInTransaction, inside one BeginTransaction for the file, with a savepoint per suite. A suite the database rejects, such as a trigger abort, is then rolled back alone and reported with the usual « création impossible » or « mise à jour impossible » line. Creation used to choose each sort order itself. Now I read storage::NextSequenceSortOrder once, when the first new suite appears, and increment it after each successful creation, so new suites follow the last existing one in file order.

I have to tell a rejected suite apart from a database that is failing as a whole. After the stored-ids read, after SequenceStepsEqual, after a failed create or replace, and on a failed CommitTransaction, I check storage::LastErrorEndsWork or the commit result. If the database is failing, a refuse lambda rolls back if a transaction is still open and calls NoteDatabaseRefusal. It then restores the four suite counters to their values from before the file, because none of those suites survived, and counts the file in FilesFailed. The file is then tried again at the next start. An empty file returns before opening any transaction.

The user-modified branch and the counting of unchanged suites stay the same apart from the new error check after the comparison. The ImportReport header is needed for NoteDatabaseRefusal. The QSet include gives way to QHash.

The test should count COMMIT statements through an SQLite trace while importing 40 suites plus one that a trigger rejects. It should pin down exactly one commit, 40 suites added, a single « Refus » report line with no trace of that suite in the database, and sort orders 1 and 40 for S0 and S39. A second, replacing import should show the rejected suite keeping its old steps while the others change, and no transaction left open afterwards.